A player who sits in a sought game is stuck there. A seeker cannot seek again once anyone has joined its game. A player who has joined someone's game cannot accept another or seek its own without leaving first. Either move should simply take the player out of the sought game it waits in, since only one game at a time is allowed. Lobby rows should also say correctly who is available as players sit down, are withdrawn or are refused. A player's board must show only its own game once that game begins, not a game it was watching.

Today Take_seat refreshes the session's rating from storage, checks the minimum rank for anyone but the creator, and seats the player. Handle_seek_game lets a player seek again only when it is seat 0 of its own sought game and alone in it. In that case it calls Leave_games before making the new game. Anything else is refused with "you already play a game or sit in one that others have joined". Handle_accept_game refuses whenever session->game_id() is nonzero. So a joiner waiting in someone else's sought game, or a seeker whose game has been joined, cannot move on.

I want one rule: a sought game the player sits in is given up when it takes another seat. The natural place is Take_seat, because both seeking (the creator takes seat 0) and accepting pass through it. There it looks up seating_.Seat_of and leaves the current game before seating the new one. The handlers then only need to refuse when the current game is not Sought. Handle_seek_game drops its `replaces` logic and its own Leave_games call. Handle_accept_game checks the phase of the game from Seat_of instead of game_id(). Take_seat asserts the phase is Sought, since both callers rule out a game in play first. Leaving goes after the rank check, so a refused accept leaves the player where it was.

The leaving code already exists in Leave_games for the Sought phase. I move it into Leave_sought_game so that Leave_games and Take_seat share it. Seat 0 drops the game, tells the others "The game was withdrawn." and withdraws it. Any other seat is unseated and the game is announced again. While doing this I fix availability. Players left seated in a withdrawn game now get Push_player_update, since they are free again. Take_seat also pushes an update after seating, because the player is no longer available. If the rating read from storage differs and the rank check still refuses, I push the changed rating as well. The push only happens when the rating actually changed, so an unchanged row is not sent again.

The second problem is watching. A player could be observing another game when its own begins, and that game's moves could reach it after its game_begin. In Begin_game I call seating_.Stop_watching for each seated player before sending game_begin, and log when it was watching. Handle_observe, in another file, also refuses a player whose game is in play or sought with more than one seated. A "game_begin" may already be on its way to such a player. A seeker still alone may keep watching.

Related code elsewhere matches this. Tell_players pushes updates for departed players who are logged in again, and the observe replay is written as the socket drains. I still need to check that Seat_of returns an empty place for a session that only watches, so Take_seat does not treat watching as sitting.

Tests should cover several cases. Re-seeking while others sit in one's game withdraws it and notifies them, and their rows come back as available. Accepting another game while sitting in a sought game unseats the player from the first game, which is announced again. Being refused on rank leaves the player seated where it was. Watching is refused while playing or in a joined sought game, and allowed while seeking alone. Once a player's game begins, no move from the game it watched reaches it.